The GET-page tests for the settings CGI have grown heavier than what they check. Named-field case structs carry labels that only feed traces, helpers live in an anonymous namespace, and the lock-notice test pins one long sentence of wording. A field missing from the page also fails as a vague "type not found" rather than saying the input is absent. The tests should be shorter and easier to read, with the same behaviour covered: values shown and escaped, the template loop, error pages, other methods, the lock notice. A missing input should fail clearly.

Today `ShowsEverySettingWithItsCurrentValueEscaped` finds each input through an `InputTag` helper that returns "" when the name/value pair is absent. The checks that follow then fail on an empty string, so a missing field shows up as "type not found" and not as what it is. Each case is a struct of name, value, type and a separate `checked` bool. Only one row sets that bool, so it spreads a lot of noise over very little. I want one tuple per field, with the checked state folded into the type string as "radio checked". The loop then compares the part before the space with the tag's `type="…"` and checks that " checked" is present exactly when the row says "checked". I'll inline the tag lookup and `ASSERT_NE` the position, so an absent input stops right there with the field named in the trace. I'm also merging the status and stderr checks into one comparison of `std::to_string(r.status) + r.err` against "0", which prints both on failure.

`Count` is used only by the template-loop test, so it becomes a local lambda over `page`. `InputTag` goes away once it is inlined. After that nothing needs the anonymous namespace, and the test bodies can sit at file scope like the other rewritten test files.

In `ProblemsGetAnErrorPageAndNoForm`, each case struct carries a name used only for tracing. The expected message is distinctive enough to trace on, so the cases become four-element tuples: conf (null means delete it, "" means keep the fixture), the variable to erase, the template state, and what is said. The old code erased `c.unset ? c.unset : ""`. With "" as the default, `env.erase(unset)` stays a no-op for the cases that erase nothing, as long as no variable has an empty name. The template setup moves from `unlink`/`mkdir` to `fs::remove`/`fs::create_directory`. That relies on `fs` coming through `cgi_runner.h`, which the status tests already seem to use, but I should confirm it. The two "no template text" checks collapse into one `||` assertion. `OtherMethodsGetTheHeaderAlone` is a four-line loop about answering with a bare header, so I'm folding it into this test as a trailing loop over "HEAD", "get", "PUT" and "", each giving exactly the header, with the method streamed into the failure message.

The lock test is renamed `ALockFileIsNoticedAboveTheForm`. Its "no lock file" row goes out of the loop, because in the loop it needs a null `said` and an early `continue`. A single check after the loop covers it: a fresh root shows no "adm-lock-notice". The loop then runs only over the two lock records. The elsewhere record expects `role="status"` and the local record with a huge PID expects `role="alert"`. Both should now state "<confDir>plomex.lock is held by process …", with "1 on host elsewhere, since 20" in one case and "2147483000" in the other. The local case now has its holder sentence checked too, which it wasn't before.

I'm dropping the exact `<strong>Saving is refused for now.</strong>` markup from the expectation. It tied the test to wording that isn't the behaviour under test: which role, the lock path and holder, and the notice coming before the form. The hint about the gone host still has to appear exactly for the elsewhere record.

Coverage should match the old tests. Every field keeps its value, type and checked state, including the lowercase "y" choice that checks neither button and travels back in the hidden orig field. The directive counts and the head/tail ordering stay. All six error cases stay, as do the four methods and the notice placement. Besides the dropped wording, the only thing lost is per-case names in traces, and the messages and records stand in well enough.